Every message passes through `passThroughCodePage`, which rewrites each byte through the code page's `through` table. For Windows' single-byte code pages that table gives every byte back unchanged, so the pass over the whole message does no work and costs time. The same call also looks up the code page's tables each time, although it is nearly always the code page of the previous message. Identical bytes should come out faster, with no change in output for any code page.

Today `buildTables` fills `through` and then `sealed` from it, but never records whether `through` is the identity. As a result, `passThroughCodePage` always loops over every byte whenever `byteTablesFor` returns tables. `byteTablesFor` keeps its entries by value in a static vector and remembers the last hit as an index. It checks that index before searching, but it bounds-checks and indexes the vector on every call. I want `buildTables` to compute a flag that is true only when `through[b] == b` for all 256 bytes. `passThroughCodePage` can then return at once when the flag is set. Code pages whose `through` table changes some byte still take the loop, and the path with no tables, `throughCodePageInSteps`, stays as it is.

In `byteTablesFor` I'd rather remember a pointer to the last `Entry` and test it before anything else. That only works if entries never move. A vector holding entries by value moves them when it grows, which would leave the pointer dangling. So I store each entry behind a `unique_ptr`, which keeps its address fixed across growth. The `ByteTables` pointers handed to callers were already stable, because they sit behind their own `unique_ptr`. While in this area I also drop `appendDigits`. It is probably no longer called, but I still need to check that nothing else in the project uses it before removing it.

For tests, the existing table test that walks each code page should also assert that the new flag is true for every page it covers. That pins down the claim that these single-byte pages give every byte back as it was. The per-byte digit checks already in that test confirm that the flag does not change any output.